The trailing comments in the command-line option structures don't follow the project's formatting rules. Some use two spaces before the "//" and others sit unaligned with their neighbours. Other sources show the same drift. Bring the headers into line with the formatter so that reformatting leaves them unchanged and future changes show only real edits.

In OptionSpec, the comments after name and letter have two spaces before the "//". In ParsedArguments::Given, name and value are padded so their comments line up with each other, but not with the longer position line. The options, operands and operandPositions members have the same problem. The code works. The spacing just isn't what the formatter produces: one space before a lone trailing comment, and consecutive trailing comments aligned to the longest line in the block. The formatter would rewrite these lines on its next run and mix that noise into unrelated changes.

I will apply the formatter's layout rather than hand-edit to some other style, so that it stays stable on later runs. In the command-line answer code, the same pass reflows the wrapped QStringLiteral message. Nothing changes in behaviour: the members, defaults and message text all stay the same. No test is needed beyond the existing build and tests passing. A formatting check that fails on a diff would keep this from coming back.